When a zanto command fails (a port write, reading text to print, a codes or translation file, an unreachable print server), the error is printed as bare lines with no name on them. Failures should instead be one line prefixed with "zanto COMMAND: ", the way usage errors and warnings already are, so that scripts and users can tell which tool and command complained.

Today a failure such as a stuck port write prints "Failed to write to port" on one line and the reason on the next. A print interrupted while waiting for input prints "Failed to read the text" and then "standard input: interrupted by signal N" on its own line. Codes and translation errors have the same two-line shape, such as "File Not Found: X" followed by the OS reason for X.PCC. Warnings already go through a helper that writes "zanto %s: warning: %s" using runningCommand. I plan to add a matching report(message) helper. It prints "zanto CMD: message", or just "zanto: message" when runningCommand is empty, as it is for zanto's own options. Each failure path then joins its summary and reason with ": " into a single call, so every error comes out the same way from one place.

The interrupt tests should check for the "zanto print: Failed to read the text: standard input: interrupted by signal" line. For the write case they should check the "zanto CMD: cannot write to " prefix, since the port path varies. The codes, translation, jobs and write-error tests also need their expected text updated.